The front ends describe the same entry problem in different words. An entry refused for an unsafe name, a file cut short in the KEB file, a name not valid in the chosen code page, or a run stopped for lack of space reads one way in the command-line tool, another in the mount tool, another in the other front ends and the example printer. Users comparing output, and scripts that read it, should see one wording for each problem wherever it is reported. Adding or rewording a reason should also be a single edit, not one per tool.

Today this command-line front end formats every refused or failed entry itself. Its `entry()` reporter switches over `EntryProblem` and prints a `msg::` format for each case. The same formats are repeated elsewhere in the file. The listing loop prints `kNameTooLong` for an entry whose name field is too long. The code-page check picks among `kInvalidInCodePage`, `kTooLongInCodePage` and `kDisguisedInCodePage`. The copy-to-output path prints `kCantReadEntry` and `kDataTruncated` itself. `run()` prints `kNoSpace` and `kNoRoomForFiles`. Each of the other front ends has its own switch, with its own wording, over the same events.

The cause is simple: the wording lives in every tool, not beside the events the library reports. I'm moving the text into the library as `keb/failure_text.h`, with `problemLine` for an entry and `runProblemLine` for a run event. Every front end then calls those. One private helper here, `sayProblem`, builds the code-page name and prints the line. The reporter's big switch collapses into one call to it. I could keep this file's `msg::` table and only align its strings with the others. That would still leave four copies that drift apart, so I'd rather the library own the words.

The paths that print without a library event need one built for them. For the name-field-too-long entry in the listing loop, I fill an `EntryEvent` with `NameFieldTooLong`, `index`, `count` and `nameFieldSize`. For the code-page refusal, I set `storedName`, `storedNameSize` and `conversion` from the reader. For the copy, I set `shownName` and `size` once. After that I add either `CannotRead` with the reader's `dataStatus()`, or `DataTruncated` with `bytes = copied`. The detach on a read failure and `sound = false` on a short read stay as they are. The run events `NoSpace` and `NoRoomForFiles` share one `runProblemLine` call with an empty code page. `WalkEnded` keeps going through `reportWalkEnd`.

Some edge cases need care. `command_.charset` can be null, and the old code called `shownName(command_.charset)` without a check inside the code-page case. The helper now passes an empty string when no charset is set. The archive name I pass is `shownArchive_`, which is already in shown form. The shared `problemLine` should take it as is, the same way the other front end passes `keb::shownName(archive)` in. The copy path sets `shownName` but not `shownNameSize`. The other front end's former code built the name from both, so I still need to check how the library text reads the name before trusting that field alone. Events built by hand leave their other fields at their defaults. That is fine only as long as the text for each problem reads just the fields I set.

Elsewhere, the other front end's `problemLine` becomes a thin wrapper over the library one. The mount tool's `Refusals` takes the library's reason text and keeps its own "leaving out" framing. The example `Printer` uses `runProblemLine` with its archive name. Once this is done, the `msg::` entries this file no longer uses (`kNameTooLong`, the code-page formats, `kCantReadEntry`, `kDataTruncated`, `kNoSpace`, `kNoRoomForFiles` and the rest) should be checked and removed if nothing else refers to them.

Tests should pin down that this tool's line for each `EntryProblem` equals the library's text for the same event. That covers a name field that is too long, each of the three code-page conversions with and without a charset, and a truncated copy, checked for its byte counts. Tests should also confirm that a read failure still leaves the data already written in place. The two space shortages in `run()` need their own checks, and the tests should confirm the walk-ended report has not changed.